Every player who polls the game-list page gets their own full copy of the game list, even though all readers are served the same text. With many clients refreshing often, that per-reader copy costs memory and time for no benefit. I want the list sent to every reader from the one copy already held, with the bytes on the wire unchanged: the optional notice block, then the list, then the end mark, and a correct Content-Length. While I am in this file, the plain error replies (400, 404, 503) should stop repeating the content type by hand.

Today `LeerPartidas` builds its reply by optionally putting the notice marker into `reply.Body`, then appending `*entradas` and `kEndText`. `entradas` is the list text shared by all readers, probably held as a shared pointer, so each poll copies the whole list into a fresh string. That copy is the only reason the reply is large. The notice part differs from reader to reader, and the end mark is a short constant.

The reply type now carries a shared, read-only text and a trailing string next to `Body`. It also has `Size()` and `Text()` helpers that give the three pieces in order. So in `LeerPartidas` I keep the notice in `Body`, point `Shared` at `entradas` instead of appending it, and put `kEndText` in `After`. I don't want to keep the copy and only trim it elsewhere, because the list is the large part. I also can't fold the notice into the shared string, because the notice is not in every reply. The server's `Write` now keeps the reply alive as a member and sends `out_`, `Body`, the shared list and `After` as separate buffers. Content-Length comes from `Size()`, so the count still covers all three pieces. For HEAD only the header buffer goes out.

Edge cases: when there is no notice, `Body` is empty, and the zero-length buffer does no harm. Every other page leaves `Shared` null and `After` empty, so `Size()` and `Text()` reduce to `Body` and those pages behave as before. The end-mark invariant must hold over the joined text, not over `Body` alone. The fuzzer check and the page tests therefore read `reply.Text()` rather than `reply.Body`. Anything else that reads `Body` directly as the whole answer needs a look.

Since the struct gains fields, the positional literals like `PageReply{400, "text/plain; charset=windows-1252", "too many keys", {}}` become clumsier and repeat a content type that is already the default. I'll add a small `Status(status, body)` helper in the anonymous namespace and use it for the 400, 404 and 503 replies. The 503 body keeps its end mark, and the 400 and 404 bodies stay without it, as now. In `ActualizarRecord` I'm also tidying the parsed numbers. The optionals become `leidos` and `leidosFase`, and once the validity check passes I take their values into `long puntos` and `puntosFase`. After that the range check and the `Record` fields use plain values instead of repeated dereferences. The CRC still hashes `*rec` and `*ref`, the texts exactly as sent, so that check is unchanged.

Tests should pin down that the game-list page's joined text is byte-for-byte what the old concatenation gave, both with and without a notice. The end mark should appear exactly once, at the very end. The Content-Length header should equal `Size()`. A HEAD request should get headers only. The error statuses should keep their codes and bodies.